The terminal-source test that checks typed-ahead input is flushed is flaky. It writes three keys and then flushes as soon as any input shows up, so some keys can arrive after the flush. It should reliably wait for all typed input before flushing.

Right now the test writes "abc" to gTerminal.master, calls ConWaitInput(2000), and then ConFlushInput(). ConWaitInput probably returns once the first event is readable. The terminal side may still be decoding the rest of the bytes. If 'b' or 'c' come in after the flush, the later ConWaitInput(100) sees them and the EXPECT_FALSE fails. That is a timing race, not a product bug. Judging by the count the test will use, each key seems to produce a press and a release, so three keys should give six pending events.

I'll poll ConPendingInput() in 1 ms sleeps until it reaches 6, giving up after 2000 iterations. Then I assert it equals exactly 6, so a stall or extra events fail loudly instead of hiding. A single longer wait would only make the race less likely, not remove it. After that, the existing flush and the empty 100 ms check actually prove the flush cleared everything.